Many of the device client's operations report success or failure only through their bool result: reading device info, deletes, updates, flashing, state changes, action claims. Nothing stops a caller from ignoring that result, so a failed delete, firmware write or state transition can go unnoticed and the code carries on as if it worked. I want the compiler to warn whenever one of these success results is thrown away, in the base client and in every device model that overrides them. Plain yes/no queries such as isBusy or isExist should stay as they are.

The client base class declares a long list of virtual operations that return bool to say whether they worked. Examples are getDrive, getUUID, getInternalStorage, the delete family, updateTotal, updateAP, finalize, importMap, eject and restoreFactory, plus the protected worker versions such as _updateAlp, _finalize and _batch. It also has non-virtual helpers: setStateWithMatch, setStateWithoutMatch, getError, writeInternalFlash and writeExternalFlash, and the private claimAction, claimDataAction, startDataAction and startAction. Only setShareData is already marked [[nodiscard]]. For every other one, a call whose result is dropped compiles without a word, even though a dropped false can hide a failed flash write or a state change that was refused.

The fix is to put [[nodiscard]] on each bool that means success. Plain predicates stay unmarked, because calling them for no reason is harmless and dropping their answer is not a fault. In the base class those are isBusy, isExist, isSupportMassStorage, isSupportImportPSFLanguageFilter and isDontCheckUploaded. In the derived clients they are isNewLoadDBApi, existRouteDat and isExistUpdatingFlag. Non-bool getters such as getState and getCapability stay unmarked too. The pure virtuals getName and prepareUploadData get the attribute as well, since they report success through their result like the rest.

The attribute on a base virtual does not reliably carry over to an override when the call goes through the derived type. So each derived client has to repeat it on its overrides. That covers initial, getShareDataPath, getUUID, getTotal, getAP, getBootloader, getInternalStorage, getName, prepareUploadData, the deletes and the rest. Their own success-returning helpers get it too, for example getAPPath, getDeviceIni, setShareDbHome, setUpdatingFlag, deletePOI, _readWorkout, readDeviceIni and restoreFactoryMethod1 and 2. execute() also gets it on its override. Whether the thread base it overrides declares it the same way still needs a look.

I could have changed these operations to return a richer result type, or to throw on failure. Either would be a much larger change to every caller and every model, and this code already reports error detail through getError and its code argument. The attribute changes no behaviour and makes the ignored cases visible, so it is the smallest useful step.

The real work is at the call sites. Every place that now drops one of these results will warn, and each one needs a decision. Some should really check the result and bail out. A drop that is truly intended, like a best-effort eject or a getUUID used only for logging, should be discarded explicitly so the intent is clear. getError is the awkward one: callers that only want the code through the pointer will now warn and must take or discard the flag on purpose. Likewise, an ignored setStateWithMatch is probably a real bug, because it means the caller goes on without holding the state. I will need to go through all the clients and the UI or script code that calls them.

Runtime behaviour does not change, so there is nothing new to assert in a unit test. What has to hold is that the project builds with no unused-result warnings left, ideally with such warnings turned into errors for these files. A small compile-time check that discarding, say, deleteAll() or claimAction() fails to compile would keep the marking from being dropped later. Existing tests of deletes, updates and state transitions should still pass unchanged. Any fixed call site that now returns early on false deserves a test of that failure path.